In the LaunchTest case ExePathAndMibFileChooseTheProfileFolder, three setup steps put an if condition and its ASSERT_TRUE on one line with no braces. That breaks the project's style of always bracing conditional bodies and is harder to read and step through. Reformat them without changing what the test does.

Inside the per-case loop, the store is cleared and then up to three conditional writes run. If the case has an exePath, kExePathKey is written. Unless mib is Mib::None, kMibFileKey is written with Path("Profiles"). When mib is Mib::KeyOnly, the value is then deleted so only the key is left. Each write is a one-line unbraced if wrapping ASSERT_TRUE. That works, but ASSERT_TRUE expands to a macro that returns on failure. An unbraced if around it is brittle to read and easy to break if someone later adds a second statement. It also goes against the braced style used elsewhere.

I'll give each conditional a braced body and keep the conditions, their order and the assertions exactly as they are. KeyOnly still relies on the write-then-delete sequence. No new test is needed. The existing cases should pass unchanged, which shows the behaviour is preserved.